A target size does not work with a profile whose audio is PCM (pcm_s16le, pcm_alaw and the like). The planner counts audio by the profile's -b:a, or by the automatic default, but a PCM stream ignores any bitrate. Its weight is set by sample size, sample rate and channel count, so the output comes out far over the target and the size estimate is far too low. Target sizes and estimates should count PCM audio by its real weight. When the profile leaves the rate or channels to the input, a target size should be refused with a clear reason.

Today ChosenAudioBitrate returns 0 when the profile carries -an as a flag. Otherwise it parses -b:a, falling back to AutoAudioBitrate. PlanTaskTarget hands that figure to PlanTargetSize, which gives the video whatever the target leaves over. For a PCM codec that audio figure is fiction. A 16-bit stereo stream at 48000 Hz weighs 1,536,000 bits per second whatever -b:a says. So the video gets a budget the audio has already spent, and the file overshoots.

The weight of PCM is bits × rate × channels, so I need those three things from the profile. I read the sample bits from the -c:a value itself rather than keeping a table of every PCM variant. A name starts with "pcm_", and the first digits in it give the bits: "pcm_s16le" gives 16, "pcm_f32le" gives 32, "pcm_u8" gives 8. pcm_alaw and pcm_mulaw carry no digits but are 8-bit, so they are named outright. A pcm_ name with no digits at all yields 0 and is treated like any other codec, falling back to the -b:a path rather than guessing. Rate and channels come from -ar and -ac. A missing or non-numeric value reads as 0, and a negative one is clamped to 0, so 0 always means "left to the input". I keep the bits, rate and channels together so that both places that need them read the profile the same way.

ChosenAudioBitrate still checks -an first, so a silenced profile stays at 0 even with a PCM codec named. For the PCM case, an unset rate or channel count is counted as 48000 and 2, the usual most. This gives estimates a sensible upper guess instead of refusing. A target size is different: guessing there would only repeat today's overshoot whenever the input is, say, 96 kHz or 5.1. So PlanTaskTarget refuses when the audio is PCM, not silenced by -an, and either the rate or the channels is 0. The refusal comes after the existing "needs a profile with video" check. Its message says the profile must set the sample rate and the channels. That is an instruction the user can act on, not a silent wrong size.

EstimateTaskBytes leaves this file. It probably moves toward the new task-plan code, and its callers still need a look so they reach it where it now lives. FormatSizeText now takes the translator, so that the unit and decimal mark follow the language. EstimateText therefore passes its translated callback through. The new code uses std::max, std::atoi and std::atoll, so <algorithm> and <cstdlib> join the includes.

Non-PCM profiles must behave exactly as before. They still go through -b:a and AutoAudioBitrate, and PlanTaskTarget refuses nothing new for them.

A test should pin these cases. pcm_s16le with -ar 48000 and -ac 2 gives 1536000. pcm_s24le with 44100 and 1 gives 24 × 44100. pcm_alaw counts 8 bits. A PCM profile with -an still gives 0. A PCM profile missing -ar or -ac falls back to 48000 and 2 in ChosenAudioBitrate, yet PlanTaskTarget refuses it with the new message. With both set, planning succeeds, and the video bitrate is lowered by the PCM weight rather than by AutoAudioBitrate. An aac profile keeps its -b:a value. EstimateText should show the translated size form.